The detail screen's day lists (a stock's deals and ticks, a stock's big orders, the market's big orders) fall behind during the day. A request asked forward returns at most one page, so after a busy spell a refresh brings in only the next page of rows. The screen then shows an older part of the day than a client opened now would show, and it only catches up over several refreshes. One refresh should bring each list up to its newest rows, however many arrived since the last one. Lists that the owner pages itself should keep to the page they asked for.

Right now `sendArrayRequest` asks a day's list forward from the pack's position, with `DefaultRowCount` rows for the big-order lists or `reqCount` for the others. The reply holds at most that many rows. If more rows came in since the last reply, they sit past the page until the next refresh asks from the new position. The test in this file records that behaviour. Deals grow by 30 per reply and keep the newest 100. A stock's big orders and the market's big orders read back as the first 30 × replies rows. The position advances by 30 per reply. So a list that has been open a while lags a fresh client by whole pages.

There is already a path for the same kind of gap. When `dayWentBack` sees that the server's day turned, the parameters are marked with `DayStartsOverKey`. `RequestDayAgain` then asks the new day's rows before the requester hears of the reply, so it is never left on an empty list. A full page is the same situation: rows are known to follow, and they should be asked before the requester sees the reply. I'll generalise that mark rather than add a second one. It becomes a "rows follow" flag, set either when the day started over or when a reply filled its page. `DayStartsOver` and `RequestDayAgain` get renamed to match, and their existing test is updated to the new names.

To know that a reply filled its page, I record where the asked page ends when the request is written: start plus count. A reply whose new position reaches that end may have newer rows behind it. Lists tagged `PagedTag` are left alone, because their owner pages deliberately and must not be pulled forward. A count below 1 sets nothing. I considered asking a bigger count, or letting the requester keep refreshing. A bigger count only moves the limit. Repeated refreshes leave the screen behind in between, which is exactly the complaint.

Edge cases. A reply that lands exactly on the page end can't be told apart from one with more rows behind it. It gets one extra ask, which should come back empty, and that is acceptable. The rise/fall line has no position and resends its last point, so it stays out of this. Each list also keeps its own cap, and the expected rows have to respect it. Deals keep the newest 100. The market's big orders also keep 100, so I'll name that cap once in the test. Ticks show the newest 30. A stock's big orders, held newest first, keep the whole day.

This file's expectations change with it. The reply-count bookkeeping goes away: no `repliesBefore`, and no `made(replies)` or `madePosition(replies)`. After every ask, each list should equal a fixed expectation. That is the newest rows up to the cap, or the whole day for a stock's big orders. The position should equal the day's row count, since nothing new arrives while the day stands still. The round-trip test's expectations also change, to the newest 100 market big orders and the full list of a stock's big orders.

The new behaviour needs its own test in the day-list fixture. A list opens earlier in the day, the market moves on by an hour, and one refresh must show the same newest rows that a client started at that moment shows. The fixture also needs to know which lists hold their newest row first, so the comparison lines up the right end.